When the host process ends without unloading the driver, hardsid.log is not closed properly: no final entry gets written, and buffered lines may be lost. We want a process that is exiting to still get a last log entry and a flushed, closed file. Streaming should stop too. None of this may hang if another thread died while holding the log's lock.

Today WriteLogLine and Close in TDiagnosticLog each take lock_ and then do the work inline. WriteLogLine even formats the tick-count stamp before taking the lock, and before it checks open_. At process exit the other threads are gone, and one of them may have died while holding lock_. Calling Close or WriteLogLine there could then block forever. So I need a path that writes the final entry and closes without locking. I don't want to copy the bodies for it. Instead I pull the unlocked work into private AppendEntry and CloseFile helpers. WriteLogLine and Close become lock-and-delegate wrappers, and CloseAtProcessExit calls both helpers with no lock. I also move the stamp formatting inside AppendEntry, after the open_ check, so a closed log does no work.

The engine gets a matching CloseAtProcessExit that clears StreamingEnabled before closing. Engine code that ends streaming probably needs a look for a separate, locked StopStreaming as well. The test should run the process-exit close on a log that is already open. It should check that streaming is off, the file is closed, and the contents end with the new stamped entry after the opening one.